A few spots in the benchmark and test sources do not match the project's clang-format style. One is the per-pass wire-time array in RunRate, which packs eleven entries across a few wide lines. Another is the Save/Verify tuple loop header. The QCOMPARE calls in the config transfer and interop tests have continuation lines misaligned or running past the column limit. A format check or a reformat-on-save touches these files and produces noise. The wanted outcome is that these sources pass the formatter unchanged, with no change in behaviour.

Right now the wireSeconds initializer in RunRate puts its eleven values on two lines, several to a line. The values are blocksWire, itemsWire, WriteChain twice and PollCycle twice. The line holding the write and poll calls is within the column limit, but the formatter still wants to break it. Because the list is too long for one line, clang-format falls back to one element per line, aligned after the opening brace. The range-for over the Save and Verify tuples has the same problem: the binding declaration and the braced list do not fit together. The formatter breaks after the colon and puts both tuples on one indented line. I am applying exactly what the formatter produces and not hand-tuning a layout, because any other layout is undone the next time someone formats the file. I am not reordering anything. The order of wireSeconds has to keep matching the pass indices, and each WriteChain and PollCycle call is still evaluated once per element, as before.

The two test files need the same treatment. The interop QCOMPARE has its QStringList continuation lines indented too deep. The transfer test's comparison runs past the column limit and gets split after Memo().mid(8). None of this changes behaviour, so no new test is needed. The check is that the benchmark and both tests build and still pass, and that running the formatter again leaves all three files untouched.